Reading one datagram is written out twice: once in the session's blocking wait and once in the network thread. The two copies have already drifted apart. Only the session copy survives running out of memory while taking the message, and the two pass the size differently. I want a single shared way to read a datagram and its sender, used by both paths, so they behave the same.

Today `Vyx_Session::WaitForDatagram` and `NetworkThread::ReceiveDatagram` both do the same steps. They clamp `PAL::SocketBytesWaiting` to between 1 and 65535, call `ReserveBuffer`, call `PAL::ReceiveSocket` into `receiveBuffer`, and hand the bytes to `TakeDatagramMessage`. Then they fill a `Vyx_Address` from `from` and call `UpdateHostString`. The session copy catches `std::bad_alloc` around `TakeDatagramMessage`, while the network thread copy does not, so there it could escape with `receiveMutex` still locked. I am moving the sequence into one connection-level function next to `ReceiveStream`, declared in the header. It returns the message or null and fills the sender only on success. It owns the 65535 cap, so the file-level `kMaxDatagramBuffer` in the session goes away. I am not making the two callers share a loop, because one blocks with a deadline and the other is driven by readiness.

One edge needs care. In the session loop, a failed reserve or a `bad_alloc` used to break straight out. Now it returns null like an empty or broken datagram and takes the `else` path, which checks `Now() > deadline && !any`. I need to confirm that path still ends the wait properly rather than spinning. The header says to call the function with the receive mutex held. The network thread does this, but I should check whether the session path takes that mutex. Tests should cover a normal datagram with the correct sender, an empty or short datagram giving no event, and an allocation failure on the thread path that leaves the mutex released.